Writers only find mistakes in their command files when a run produces a wrong or missing page. A misspelled block line or setting key is silently dropped today. I want a way to check the input tree that reports such slips with their place and, where a near name exists, a suggestion. It should read the same files, in the same order, that a run would.

Today two things a checker needs are locked inside the generator. First, `apply_setting` takes only an `initializer_list`, so each block kind writes its setting keys inline in its handler, as `command_pdf` does, and no other code can ask which keys a kind accepts. Second, the walk over the input folder lives inside `process_command_files`.

I want the checker to share these rather than copy them. So I add an `apply_setting` overload taking `std::span<const setting_key>`. A kind can then keep its keys in one constexpr table, as `pdf_keys` does, and hand that table to both its handler and an accessor such as `pdf_settings()`. The other kinds probably need the same treatment. The `initializer_list` overload stays, so existing braced calls still resolve to it. A plain array binds only to the span overload, so the two don't become ambiguous.

The routing table also moves out to `block_routing.h`, so the checker can iterate `block_routes` and read each route's settings. I expose `walk_input_files` with a visitor that gets each regular file, as the walk forms its path, and its place below the output folder. It also takes an error prefix, so a failure is reported under the caller's own wording and not the compile error text. It follows links, keeps the order a run uses, and returns false when the walk cannot finish.

Tests should pin down that compiled pages are unchanged. They should check that the walk visits the same files in the same order as a run, and that a failed walk prints an error line starting with the given prefix and returns false.